On Windows, the check that two paths name the same file breaks when a path contains letters outside the program's 8-bit code page. Paths in the program are UTF-8, but this check reads them as code-page text, so such files cannot be identified. It should accept UTF-8 paths like the rest of the file handling does.

FileIdentity opens the path with CreateFileA, which reads the string in the active code page, while the program's paths are UTF-8. For a name that is all ASCII nothing goes wrong. For any other name the bytes are read wrongly, so the open fails or reaches the wrong name, and the identity that GetFileInformationByHandle would give cannot be trusted. The file reading and file replacing code is moving to one shared UTF-8 to wide converter, Utf8ToWide, followed by the W calls. I will do the same here and not write another local MultiByteToWideChar copy. Setting a UTF-8 code page through the manifest would be wider than this fix.

If the path is not valid UTF-8, the conversion fails and FileIdentity returns false, just as it does when the open fails. It does not guess a name. A test should pin down two things on Windows: a path with non-ASCII letters gets the same identity as another path to the same file, and invalid UTF-8 returns false. I still need to check the callers of FileIdentity to see how they treat a false result.